The trace calls in the PhysX scene stats dump pass bare integers for severity, such as 4, to mvTraceMgr::logTrace. Readers have to guess what level a number means, and the calls drift from the rest of the codebase, which is moving to named trace levels. I want this function to use the named levels so its intent is readable. Logging behaviour must not change.

Right now dumpPhysXSceneStats logs each scene's banner, a "no stats available" notice, and every stats entry through trace.logTrace with the literal 4 as the level. The other call sites being converted use 4 for informational messages. They use 1 in one place, the startPhysX SDK creation failure, which becomes Murvane_nsp::MV_TRACE_ERROR. So 4 here is informational, and I will replace every literal 4 with Murvane_nsp::MV_TRACE_INFO. This is a mechanical rename. Messages, format strings, arguments and control flow all stay the same. I will not add a local alias or a default-level overload, because the rest of the codebase spells out the qualified enumerator at each call.

The one thing to confirm is that MV_TRACE_INFO's underlying value really is 4, or that logTrace's parameter type accepts the enumerator without a cast. If the enum's values differ, the filtering would change without any visible sign. A test that calls the dump, or just compares the enum value to 4, should check that the messages still come out at the same severity and pass the same filter as before. Other files still using bare numbers should get the same treatment for consistency.